The model reader can be made to use far more memory than a file's size suggests. A packed file of a few tens of kilobytes can unpack to millions of tiny objects, such as empty meshes, empty frames, one-word material references or the corners of one huge face. Each becomes a record much larger than its text, so reading it can take gigabytes. Such files should give no model. Real models as exporters write them must still load, and so must text files with Windows CR LF line endings, and the tests should prove all of this.

Today the damaged-files test has one packed-size case, "a compressed body past 16 MB". Its lambda deflates the cards padded with blanks to three 32 KiB blocks. It then finds where the third block starts: it begins at offset 20 and twice skips 4 plus the packed length read from bytes 2 and 3 of each block header. Finally it appends 520 copies of that block, because a blank block packed against a blank dictionary is always the same bytes. That case only checks the total unpacked size. It says nothing about how much the reader builds from a body of legal size, and that is the real hole. A record for "Mesh{0;0;}" or "{a}" is hundreds of bytes, and a face of n corners built from "0," costs tens of bytes a corner.

The fix limits what the parser keeps in proportion to the body size, plus a small allowance every file gets. One budget covers records and another covers vertices and indices. I prefer this to fixed caps on the number of meshes, frames or corners. A fixed count either rejects large genuine models or still lets a tiny packed file claim the whole cap. Tying the limit to body bytes lets a model grow with its real content. The ceiling on the unpacked body also drops, so the tests have to move from 16 MB to 4 MB.

I will pull the blank-padding lambda out into PackedCardsAndBlanks(cards, blocks), which appends blocks minus three copies of the third block. That lets me pin both sides of the limit. 523 blocks keeps the old past-16-MB case. 129 blocks is the past-4-MB case among the damaged files, and 128 blocks, exactly 4 MiB, goes among the harmless ones. Textures get the same pair: 257 different names fail and 256 load. The ManyReferences, ManyMeshes, ManyFrames and OneFace text builders come from the shared helper header, each with 100,000 items, and some are packed with CompressedModel. Those are the small-file, huge-build cases.

Block framing needs more cases of its own. One takes the packed cards and lowers the first block's declared unpacked length, at bytes 20 and 21, by one, so the block inflates past what it declares. Another packs with a block size of 32769. For that, CompressedModel in the helper header gains a blockSize parameter, whose dictionary window stays at most 32768. The binary form also needs coverage. One case ends on a lone integer where a count should be. Another puts an unknown token kind, 0x99, between two meshes. A small BinaryTriangle helper writes a triangle mesh through XBinaryWriter, optionally with a MeshMaterialList referring to "M".

The budgets must leave room for real models, so the harmless list pins the densest ordinary shapes. The first is a text grid of 100 by 100 whole-number vertices with 19602 triangles, which is roughly the most vertex output per text byte an exporter produces. The second is a binary file of one material followed by 2000 triangle meshes, each referring to it, which is the most records per byte. If either starts failing, the ratios are too tight. The 64-deep nesting cases already in that list cover the small-file allowance.

Finally, the round-trip test that reads text, binary and both packed forms gains a text file whose newlines are all CR LF, as Windows tools write them. Whether the tokenizer already treats CR as blank still needs a look. Either way, the test fixes that such files read the same as the others.